The workbook tests never check what a table reports as its row count. An .xls file knows how many rows a sheet holds before they are read, while an .xlsx streams its rows and cannot say. A test should pin down both behaviours so neither regresses silently.

The test already opens the same fixture in each format, checks that the "Cards$" table is picked and compares its heads and rows through CompareTable. It never asks the table for its size. I want to open "Cards$" directly with OpenWorkbookTable, fail with the returned error text if that does not work, and compare rowCount(). For the xls run it should be an optional holding 3. For xlsx it should be nullopt, because that reader streams the sheet and should not pretend it has a count.

Probably the xls count comes from the sheet's own records, which is why the record reader now has to stop at the EOF that matches the sheet's BOF. A chart embedded in a sheet brings its own BOF and EOF, and stopping at the first EOF would cut the sheet short. Separately, the xlsx loader now defaults the shared strings part to sharedStrings.xml in the workbook's folder when no relation names one. The check sits right after the existing "Cards$" comparison, so it uses the same path and format.